Encoded frames can come back empty or with a null buffer, depending on the compiler. Adopt receives the encoder's output pointer and length by value, in the same call that runs the encoder. C++ does not fix the order in which those arguments are evaluated, so the copies may be taken before the encoder writes its results. Adopt should always see the encoder's real output, whatever the compiler or optimisation level. Separately, the codec sources do not match the project's formatter style. Running the formatter should leave them unchanged, so that real edits are not buried in whitespace churn.

Today the encode paths declare `uint8_t* out = nullptr; uint32_t len = 0;` and then write `Adopt(CompressJpeg16(..., out, len), out, len, frame)`. The same pattern is used for the 8-bit JPEG path with `low.data()`, and probably the J2K path too. The compressor fills `out` and `len` through reference parameters. Adopt, however, takes `uint8_t* out` and `uint32_t len` by value, and the order in which a call's arguments are evaluated is unspecified. A compiler may therefore copy `out` and `len` before `CompressJpeg16` runs. Adopt would then get a null pointer and length 0. `frame.bytes.reset(out)` would adopt nothing, the real buffer would leak, and the frame length would be 0.

The smallest fix that keeps every call site unchanged is to make Adopt take `uint8_t*& out` and `uint32_t& len`. Every argument is fully evaluated before Adopt's body runs, so reading through the references sees the values the encoder wrote. I could instead split each call into two statements, storing `rc` first and then calling Adopt. That works, but it touches every encoder and invites the same mistake at the next new call site. The reference signature makes the one-line form correct by construction. Adopt has no callers outside these encoders that pass temporaries, as far as I can see, but I should check that nothing passes an rvalue, because that would stop compiling.

Alongside this I am reformatting to the project's formatter style. Lines are packed up to about 100 columns, the `FrameJob` brace initializer is aligned, each case label's body goes on its own lines, and the openjpeg include is ordered before `<cstring>`. None of this changes behaviour. A test should encode a small 16-bit frame through the lossless JPEG path and assert that `frame.bytes` is non-null and `frame.length` is nonzero. It should do the same for the 8-bit path.